On GlusterFS 10, `extract_volume_info` does not fully read some ordinary volumes. A volume that was created but never started ("Status: Created") and a "Distributed-Replicate" volume each log "Failed to extract some parameters" and come back with an incomplete record. Arbiter volumes, which print their layout as "1 x (2 + 1) = 3", also need to read correctly. These are common real-world volumes. Each one should produce a complete, valid record that agrees with `gluster volume info --xml`. A distributed-replicate volume should be treated as replicate, including which heal option it receives.

Today the model accepts only four exact type texts (Distribute, Replicate, Disperse, Distributed-Disperse) and two status texts (Started, Stopped). `string_to_glfs_volume_status` throws "Unknown volume status Created" for a never-started volume. `string_to_glfs_volume_type` throws "Unknown volume type Distributed-Replicate". `extract_volume_info` catches these, logs "Failed to extract some parameters error: [...]" under the info tag and still returns 0. The caller gets a record with a name and brick count but not the rest. The existing test pins exactly that loss for vdist and vdistrep, using their captured GlusterFS 10 texts.

I want both texts mapped onto what the model already has. I won't add a new type or status. "Created" becomes GLFS_VOL_STOPPED, because a volume that was never started is simply not running. "Distributed-Replicate" becomes GLFS_VOL_REPLICATE. The one real difference is the number of replica sets, and that belongs in the distribution factor. A new enum value would spread through every switch on volume type, including heal option selection. As replicate, vdistrep picks up the replicate heal path for free, which is what GlusterFS expects. The conversions still match exact text only, so the lower-case forms "distributed-replicate" and "created" should keep throwing. The unit tests for the conversions move to those spellings.

For that to carry meaning, a replicate volume's descriptor has to yield its set count. Today only disperse volumes fill the distribution factor. "1 x 3 = 3" should give a distribution factor of 1, and "2 x 3 = 6" should give 2. An arbiter descriptor "1 x (2 + 1) = 3" must count all its bricks, giving a replication factor of 3. A malformed arbiter form should fail with the parser's delimiter error rather than be misread. Distribute volumes still have no descriptor to read, so their factors stay 0. The XML reports replicaCount 1 for vdist, so the comparison has to treat 1 as 0.

In this test file, the helpers `type_of` and `status_of` mirror the model's mapping and must follow it. `expect_matches_xml` should also check the distribution factor against the XML's dist count for replicate volumes. Brick names are one snag for varb. GlusterFS ends an arbiter's brick line with " (arbiter)", and the brick-line reader keeps that suffix, so the full XML comparison can't apply to varb yet. For varb I'll still check the id and the factors directly. Whether the suffix should be stripped is a separate question that still needs a look.

The rewritten test should run vdist, vdistrep and a new captured varb. For each it should assert several things:
- no "Failed to extract some parameters" line is logged;
- the type, status, distribution factor, replication factor and brick count match: vdist Distribute/Stopped with 0, 0, 3; vdistrep Replicate/Started with 2, 3, 6; varb Replicate/Started with 1, 3, 3;
- the id matches the XML;
- `validate_params` holds.

A second part should read vdistrep, call `set_heal_threads(50)` and check the exact commands run. Only the info query and "gluster volume set vdistrep cluster.shd-max-threads 2" should appear, proving it takes the replicate heal option.

The older test that pins an unknown type being skipped stays as it is. It still guards the catch path in `extract_volume_info` for texts the model really doesn't know.